The empirical percentile confidence interval picks the wrong order statistics. BinomialRankCI returns ranks counted from 0, but the percentile code treats them as 1-based positions, so each bound comes out one value too low. The bounds should land on the intended order statistics, and the rank convention should be documented where BinomialRankCI is declared.

Descriptives::PercentileCI passes the two ranks from BinomialRankCI directly to OrderStatistic. The lower rank is the integer part of the binomial quantile at alpha (one tail) or alpha/2 (two tails). The upper rank is the integer part of the quantile at 1 − a, plus 1. The attained alpha is P[X <= lower] + P[X > upper], which only makes sense if rank 0 is the smallest value. OrderStatistic, judging by how it is called here, probably expects 1-based positions, so the interval is shifted down by one order statistic.

I could change BinomialRankCI to return 1-based ranks, but the quantile and alpha arithmetic is naturally 0-based, and other callers may rely on that. Instead I'll document the convention in the header and add 1.0 to both ranks in PercentileCI. The NaN guard stays as it is. A test should take a small sorted sample at the median and check that the bounds equal the values at the 0-based ranks plus one.